In the Edit Function Button dialog, a button's name can currently be set to text containing a line break. Names end up in the tape's entries, and a calculation file keeps each entry on one line. A name like that would corrupt the saved file. The name box should refuse such a name: keep the button's previous name and tell the user why.

Right now EFbutton::NameChanged takes whatever text the name combo box reports. It passes it straight to editor_.SetName and to the button's caption via Stific(editor_.EditIndex())->SetCaption, then refreshes the formula box. Nothing checks for '\n' or '\r'. A name with a line break would flow into tape entries and split a single entry across lines in a saved calculation, which is line-based. I'll check for either character at the top of NameChanged. If one is there, I put the edit text back to the current button's stored caption from editor_.Button(editor_.EditIndex()) and show an exclamation message with an Ok button. Refusing the name is better than silently stripping the breaks, because the user learns what happened.

To show a message the dialog needs a Prompt. I'll take a Prompt& in the constructor and store it as prompt_, and the caller in Rolling_Caculator::Stific_Click will pass services_.prompt. The notice text lives next to the function-button definitions as ButtonNameRefusedNotice. One edge case: setEditText may fire NameChanged again with the restored name, and that text has no break, so it just sets the same name. A test should set "Ab\nCd" on a button named "Svol". It should check that the box and the caption still read "Svol", that exactly the notice was shown, and that after OK the calculator's button is still "Svol".